The engine-systems test checks that a real engine start brings up the renderer, sound, game pad and the rest. It never checks that the effect renderer exists once the engine is running, or that it is gone after shutdown. Sprites, screen 2D batches and strings all depend on it, so the test should fail if the renderer's start and end stop creating and deleting it, or if frame drawing stops receiving effect tags.

The wiring that installs the effect renderer is being moved out of the engine-systems registration and into the effect module. Up to now registration set the renderer hooks' initEffectRenderer and termEffectRenderer, plus the frame-draw hook drawEffectTag, through a local helper. After the move, registerEngineSystems calls render::effect::installEffectRenderer instead, so nothing near the systems code shows that the effect renderer is still wired in. I want the real start/end test in this file to pin the visible results. After start, EffectRenderer::getInstance() must be non-null. Its shader must report loaded, so it is really initialised and not just allocated. getFrameDrawHooks().drawEffectTag must be non-null, so frame drawing can pass effect tags to it. After termEngine, getInstance() must be null again, which shows render::term runs the term hook.

I am asserting, not expecting, on the instance pointer, because dereferencing it for the shader check would crash if it were null. I keep the new checks next to the existing per-system checks and leave the order logging alone, because the effect renderer lives inside the renderer's start, not in a slot of its own. The test needs qeEffectRender.h for EffectRenderer and qeRenderPass.h for getFrameDrawHooks. qeRenderPass.h probably came in indirectly before, but I want it included here directly.